Reading a property defined by a getter behaves wrongly. When the getter is found on a prototype, it runs with the wrong `this`: it gets the prototype or the leftover position of the chain walk, when it should get the object the property was read from. Reading an element of a script array also reduces the key to a 32-bit integer first, so non-integer keys can pick the wrong element. Getters should see their receiver, array reads should honour the real key, and accessors should be recognised the same way on read and on store.

`ReadProperty` walks the object and then its `[[Prototype]]` links, up to 256 levels, reusing the variable `o` as its cursor. After the loop, if the value it found is an accessor, it calls `JS_Accessor_CallGetter(o, ...)`. By then `o` is wherever the walk stopped: a prototype, or nullptr if the walk ran off the end. A getter inherited from a prototype therefore never sees the instance it was read through. I'll keep the starting object in `self` before the walk and resolve the accessor against that. I'll also move the "is this an accessor, then call its getter" step into one shared routine. That way this path handles accessors through one routine and doesn't copy the descriptor by hand, as the scope-chain read still does.

On the store side, `StoreByTarget` checks for an accessor by comparing the masked kind with `VALUE_ACCESSOR`. The new scope-chain setter uses `JS_IsAccessorDescriptor`. I'll switch to that same predicate, so both read and write agree on what counts as an accessor.

The array branch of `ReadByTarget` calls `JS_Array_GetElement(o, RValue_ToInt32(key), out)`. That truncates keys such as 1.5 or large numbers before the array code ever sees them. I'll pass the original `value` and `key` through and let the array code decide what the key means. The exact key rules of that routine still need a look.

Tests should cover a getter on a prototype that returns `this` and check that it gives back the derived object. They should also cover a getter on the object itself, a chain with no match, which leaves the result unset, and an array read with a fractional key that must not alias an integer index. A setter reached through `StoreByTarget` should still fire.